When a system printer is selected, printing goes straight through the application's QPrinter. If the print service is stopped or the queue is not accepting jobs, the job can appear to succeed while nothing is printed, and the user is never told. Printing to a real printer should report a failure whenever the print system does not actually take the job. Printing to the fallback PDF file should keep working as it does now.

Right now beginDrawing always paints on printer_. It saves fullPage, sets the orientation and full-page mode, and begins the QPainter on the printer. With a system printer, QPrinter hands the output to the print system by itself and gives no clear result for whether the job was accepted, so a stopped service or a queue that refuses jobs goes unnoticed. To know for sure, I draw the job into a PDF of my own and submit it myself, through cupsPrintFile, which returns a job id, or 0 with an error string from cupsLastErrorString that I can pass to fail(). For this the printer needs a temporary spool file (a QTemporaryFile whose name stays reserved until the job ends), a QPdfWriter with the printer's resolution, page size and the job's orientation and no margins, and a device_ pointer so the drawing code stops assuming printer_.

The file path keeps the old behaviour: it still changes printer_ and still calls restoreDevice if begin fails. A new dropSpool must release the writer and the temp file on every failure path and when the job ends. The end of the job has to finish the writer before submitting it, and it needs to report an empty queue name or a CUPS error as a failure. Tests should cover a failed begin, both duplex/landscape mappings to "sides", and the file path staying unchanged.